The PDF export to a path and the PNG export to a path each carry their own copy of the same file-writing routine: write to a temporary name, open the file, run the encoder, close the file if the encoder throws, then close with error checking. Because the two copies are identical, a fix to one can easily miss the other. I want one shared routine for this, so both exports behave the same on success and on failure and future exporters can reuse it. Error messages and outcomes must stay as they are.

Today `WritePagesOnA4Pdf(doc, path)` and `WriteSurfacePng` both call `WriteAtomically` with a lambda that takes the temporary name. Inside, it opens the file with `OpenForWrite(tmp, path)`, runs the encoder in a try block, calls plain `std::fclose` and rethrows on any exception, and otherwise ends with `CloseChecked(f, path)`, which reports write or close errors using the shown path. The only difference between the two is the encoder call, `WritePdfStream(doc, f, path)` against `EncodePng(s, f, path)`.

I'll pull that shared body into a helper in the anonymous namespace right after `CloseChecked`. It takes the path and a `std::function<void(FILE*)>` that does the writing, and the two callers become one-liners. I'm choosing a callback over a template because the callers are few and the cost of `std::function` doesn't matter next to file I/O. Keeping the temporary-name handling inside `WriteAtomically` means the helper doesn't have to know how the rename or cleanup works. The file needs `<functional>` included, probably if it isn't already, and that still needs a look. `WriteSurfacePng` keeps its `unique_ptr` guard, so the surface is still destroyed on either path.

The behaviour has to stay exactly the same. An exception from the encoder must still close the handle before it propagates, so `WriteAtomically` can remove the temporary file. The normal path must still go through `CloseChecked`, so a failed close is still reported. Tests should check three things for both PDF and PNG. A good write produces the target file. A throwing encoder leaves no target file and no stray temporary. An unwritable destination still produces the same "Erro ao gravar o arquivo" message with the shown path.